Today a sinogram can only be written to a named file. The writer always goes through a hidden temporary file and renames it into place. This is a problem for anyone who wants to stream a sinogram straight into another process, for example piping it into "zarkun -", which reads a sinogram named "-" from standard input. Callers holding an open descriptor such as a pipe or socket have no way to emit the same header-plus-samples format. We want to write a sinogram to an already open descriptor, in the same byte layout as the file writer, and to learn whether the write failed.

Right now WriteSinogram opens a temporary name from TemporaryName and writes a text header of N, a space, M and a newline. It then writes the N×M doubles as little-endian. On a little-endian host it writes the buffer in one WriteAll. Otherwise it byte-swaps the samples into 65536-element blocks of uint64 and writes those, stopping once a write fails. After that it saves errno, closes the descriptor and renames the temporary into place. The format logic sits inside the path-based function, so a pipe can't use it. Rename semantics don't apply to a pipe anyway.

I'll move the header and sample writing into a function that takes an fd and returns a bool. WriteSinogram will then just open, call it, save errno, close and rename, so both paths produce identical bytes and the endian handling lives in one place. Returning false instead of throwing fits a descriptor the caller owns. The caller chooses the message and cleanup, and errno still holds the cause because nothing runs between the failing write and the return. In the block loop I'll return false on the first failed write rather than carry an ok flag. The new function never closes the fd, because the caller opened it and should close it. The header declaration needs a comment that mentions piping to "zarkun -" and says errno explains a false return. std::min is used here, so I'll include <algorithm> explicitly instead of relying on a transitive include.

For the test, the interesting behaviour is failure reporting. Writing a small 3×2 sinogram to /dev/full should return false, which exercises the path where WriteAll fails. The existing check that the output directory still holds only the two expected files should keep passing, confirming the refactor didn't disturb the rename behaviour.